The home server only hands files out as they are, which makes editing a site slow. After saving a file I have to switch to the browser and reload by hand. I want an option, off by default and switchable while serving, under which any open page reloads itself when a file of the site is saved. When the system runs out of file watches, the window should be told. Missing pages are also a bare 404 with no body. The site's own 404.html should be served instead, as static hosts do. The window should also learn of each missing document, so broken links can be shown.

Today `HandleCommandGet` logs the request, maps the document with `MapDocument`, and, apart from a folder named without a trailing '/', answers in one of three ways. If there is no file path, it sets 404 with no body. If the file cannot be opened, it sets whatever `OpenFailureStatus` gives, which is 503 for EMFILE, ENFILE or ENOMEM and 404 otherwise. If the file opens, it calls `AnswerWithFile` with the MIME type. Nothing knows when files change, nothing can be added to a page, and a missing page never gets a body. So there are three needs: live reload, a site-supplied 404 page, and a report of misses.

I'll keep live reload in its own object, `TLiveReload`, which the server owns through a `unique_ptr` and forward-declares in the header. The watcher and the browsers' channels live there. The server only asks it questions, and tests can reach it through `Reloader()`. `SetActive` tells it `ServingStarted(ServedRoot)` or `ServingStopped()` right after `Server->SetActive` succeeds. If binding throws, the watcher is therefore never started on a root that isn't served. `GetLiveReload`, `SetLiveReload` and `SetOnWatchLimit` simply forward to it. The enabled flag must take effect while serving, so it is probably atomic inside; that needs a look. The channel requests go to `LiveReload->Answer` before mapping. Its reserved path then never reaches the file system, and its requests still get logged like any other. The channel probably keeps its connection after a 101 through the server's take-over support, but that is its own concern.

To make pages reload, the script tag has to be in the HTML. The answer path already picks a MIME type, so I compute it once. When `InsertsInto(type)` is true, I answer through a tagged-page variant instead of `AnswerWithFile`. The simple alternative is to keep streaming the file and append the tag. That breaks Content-Length, ranges and caching, because a browser holding the plain page would be told 304 and never get the script. The tagged answer therefore reads the whole file and inserts the tag before the last `</body>`, matched case-insensitively, or appends it when there is none. Its entity tag is the file's own tag marked with a hash of the inserted text, so it differs from the untagged one. `OnFileServed` still fires in both branches.

For missing pages I route both 404 cases through one `AnswerMissing`: the empty file path, and an open failure that `OpenFailureStatus` maps to 404. A 503 keeps its bare answer, since the page isn't missing, the server is just short of resources. `AnswerMissing` maps "/404.html" through the same `MapDocument`. It ignores the result when it names a folder, and opens the file with the same flags as a normal file. An open error just leaves the answer without a body, rather than turning a 404 into something else. The 404 page also gets the script tag when HTML takes it, so a page that comes into existence reloads too.

`OnNotFound` is told the document, but not for documents under `TLiveReload::ReservedPath`. Those are the server's own paths, not broken links of the site. The handler is set before serving, and it runs on connection threads like `OnFileServed`. The header needs the two event types, the setter, and the new members.

Tests should pin down the following:
- A missing document answers 404 with the root's 404.html as the body, or with an empty body when there is none or it is a folder.
- A 503 open failure stays bodiless.
- `OnNotFound` sees site paths but not reserved ones.
- HTML carries the tag before the last `</body>`, in any case, or at the end.
- The tagged entity tag differs from the plain one, and If-None-Match against it gives 304.
- Non-HTML files are untouched.
- Toggling live reload while serving takes effect on the next request.